Several window test suites each keep their own identical copy of the fourteen menu-item names that every window class exposes. The bad-input tests also write fixture files with a helper that lives only in that suite. When the list changes, every copy has to be edited by hand, and other suites can't reuse the file-writing logic. Both should live in one place so all tests read the same definitions.

Today the list of menu-item accessor names ("WindowMenu", "DescriptionMenuItem", …, "UntitledMenu3") is declared in an anonymous namespace in at least two test files, in the same order. tst_BadInput::Write builds a path with dir_.filePath, opens it WriteOnly|Truncate, checks that the write returned contents.size(), calls qFatal on failure, and returns the path. I'll move both into the shared test-support header next to MenuAction and kExampleResults, where inline definitions already sit. That means one inline const array, plus an inline function that takes the QTemporaryDir by const reference along with the name and bytes. The header then needs QFile and QTemporaryDir included. The suites pull the array in with a using-declaration from test_support, so their loops over kMenuItemNames stay as they are. Write in tst_BadInput becomes a thin forward, which keeps its call sites untouched.

The behaviour has to stay exactly the same. The order matters if the tests pair names with positions, so I'm keeping it verbatim. A short write must still be fatal and must not be ignored. I should check that no other suite still carries its own private copy. The existing menu and bad-input tests passing unchanged is the check here.